The error window's tests check the same things more than once, and so do the tests of several other windows. A separate test compares the window title, the three explanation labels and the four button captions, yet the screen-reader test already goes through the title and the explanation. The key table also has rows that only repeat what neighbouring rows prove. The suite should keep one clear check per behaviour, so that a failure points to one cause and the tests stay quick to read and run. No behaviour the window shows should lose its coverage.

Today `texts()` builds a `Shown` window and compares the window title with "Sending error", `lblError`, `Label1` and `Label2` with `kError`, `kAdvice` and `kQuestion`, and the captions of `cmdRetry`, `cmdIgnore`, `cmdAbort` and `cmdHelp`. The screen-reader test beside it describes a dialog whose description is the explanation it shows, including the delivery line while that line is visible. The explanation is therefore checked twice. If that test also ties the dialog's name to its title, the title is checked twice as well. I will make its comment say the dialog is named by its title. The assertion itself still needs a look, so that the title comparison does not simply vanish. The button captions are probably reached through the focus names and the keys tests, but I should confirm that before I drop them.

In `keysFromOpening_data`, the caret starts on Abort All. "Enter presses Abort All" already proves that the focused default button acts. The "Space presses Abort All" row adds little beyond standard button behaviour. The "Tab from Help goes round to Retry" row covers the same wrap-around as the Shift+Tab row from Retry to Help, only in the other direction. I will drop both rows. Escape, the Shift+Tab rows and the help pages stay as they are.

The sibling tests get the same cleanup. The About test loses its Space row and the closing sequence that `keysFromOpening` covers. The contacts test moves to a shared list-text helper and a shared fixture. The keyring test reads the file through a shared helper and drops a duplicate case. After this, each remaining row should still fail on its own when the behaviour it names breaks: Enter must still give `ErrorWindow::Abort` with the window still shown, and Escape must still give Abort with nothing focused.